The station log builds its mailbox and call entries by hooking the recorder's callbacks and reading the station's state directly. As a result, a failed audio input ends a recording in the log but not for other listeners. Calls should carry their S value. Each recording end should be published once, with its write error, so the log and every other front see the same thing.

Right now TStationLog chains itself onto RecWave's OnStart and OnStop and onto the WaveIn's OnError. From there it reads the file name, the write error and even SWert and the decoder's LM. The window publishes RecordingEnded only from OnStop. A front that follows the event stream never hears of a recording cut short by an input failure, and it gets no S value and no error code. I want the window to own this. In the WaveIn error handler I call a single RecordingEnded method before the timers are disabled. OnStop calls the same method. It is guarded by a flag that OnStart sets, so a stop after an input error, or a stop with no start, publishes nothing twice. The event's Value carries WriteError(), and 0 means the file is whole.

CallTaken filters calls the same way the log did. It publishes Strength and falls back to the configured number when no digits were heard. The log then also follows the Call, RecordingStarted and RecordingEnded events. Tests should check that an input failure followed by a stop yields exactly one RecordingEnded, and that the error code reaches the log's note.